The host's process-level tests cover the main job, but nothing runs the mechanism examples: the slider rails, the pressurised cushion and the wheels. Those features now run in the solver's force stage and are reachable from scripts. A regression in any of them, such as a slider that no longer leaves an open rail, a cushion that no longer holds its load, or a wheel that spins up at the wrong rate, would go unnoticed. I want end-to-end tests that run each example through the host and check the physical outcome it prints.

The host tests start velkor-host as a process and look for lines in its stdout, for example the socket-module check. Until now the force stage left slide nodes, pressure groups, triangle surface forces and wheels as TODOs. They are now wired in: applySlideNodeForces, updatePressureGroups, applyTriangleSurfaceForces and applyWheelForces run before ground contact, and the rail and slidenode calls are bound for scripts. What remains untested is whether the mechanism examples actually behave as they should when run end to end. Driving each example through the real binary exercises the Lua bindings, the solver order and the terrain together, and I can't get that coverage from unit tests alone.

The examples report their results as labelled numbers on stdout, so I need a small helper that finds a label and parses the double after it. It returns NaN when the label is missing. Any EXPECT_GT or EXPECT_LT against NaN then fails, so a missing line is reported as a failure, not a crash. I also want a builder for the command line. It sets the frame count, fixes dt at 0.0166667 so the outcome is deterministic, and passes the object path under vehicles/. It can optionally place the object just above flat terrain at 0,0,0.05, because the slider and the cushion need ground and the wheels don't. The examples directory comes from VELKOR_EXAMPLES_DIR.

The slider test checks three things. The sliders start above 2.5. The slider on the open rail ends up more than 5 away, so it left the lower end and fell. The slider held by a stop stays within 0.1. It also checks that no ERR appears. For the cushion, the example is built 1 m tall, so it should stand above 0.85 while inflated and drop below 0.5 once deflated. Clearing collapsedGroups in clear() matters here, probably because a deflated group could otherwise carry stale collapse state into the next run.

The wheels test carries actual numbers. 20 N m on twelve 1 kg nodes at radius 0.4 gives 1.92 kg m², so the free wheel gains about 10.4 rad/s each second. I expect about 10.4 after 1 s and 20.8 after 2 s; 130 frames covers a little over 2 s. The reported per-node torque should be 20/12 to within 1e-3. Checking this tightly is reasonable because the share is analytic: the 20 N m split evenly over the twelve nodes. The braked wheel's speed, read from the 2.0 s report, should stay below 1 in magnitude. Its turned angle should be below 0.1 and strictly positive, because the brake is a spring and gives a little. That lower bound also confirms the value is a real reading and not a default zero.

I'll add <cmath> for std::nan and std::fabs. The fastExp move into the header is unrelated to these tests, but it keeps the triangle step cheap, and the cushion run leans on that step. The tolerances are deliberately loose on positions and tight only on the analytic torque share, so solver tuning doesn't make the tests brittle.